Several GUI tests set up simulated B-scan series by hand: they repeat the simulator parameters, write the frames and rebuild each frame path. One of them also gathers the indices of the bad frames. The shared test helpers should offer this directly, so the copies stop drifting apart and new tests can ask for a series in one call.

Today the helper header's writeSeries takes only a frame count, width and height. It fixes maxShift and the seed itself and returns absolute frame paths. When a test needs anything more, such as lateral slip, bad frames or another seed, it includes the simulator headers, fills in SimulationParameters, calls lumifold::writeSeries and builds the paths with frameFileName. The eight-frame blink-and-section series appears twice in this form, at 256×192 and at 128×96. Only one of the copies sorts the bad indices. The other just takes the simulator's first bad frame.

I will add a writeSeries overload that takes the parameters and have the existing one forward to it. I will also add writeBadSeries, which sorts the indices before returning them. The header now needs sim/bscan_simulator.h, and the tests can drop their sim includes. No change in the paths: they were already absolute where a test built them under its own folder. A test should check that writeBadSeries hands back eight paths and bad indices in ascending order.